The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many lines in the library, the checker and the tests: one-line case labels, long conditions and calls, chained ternaries, and adjacent string literals. This makes every later change noisy, because real edits get mixed up with layout churn, and it makes any format check fail. The goal is for the whole tree to be laid out exactly as the formatter wants, with no change in behaviour. In particular, the byte strings used in the encoding tests must still mean what they mean today.

Much of the code is laid out by hand. Switches such as SpelledOut, AnsiOfUtf8Umlaut and MissingConsequence put short case labels and their returns on one line. The length chooser in FindUtf8Sequence wraps a chained ternary by hand. Several Add calls and conditions run past the column limit or wrap in ways the formatter would not pick. The tests write umlaut bytes as adjacent literals, for example "\xDC" "berschrift" and "Gr\xF6\xDF" "e", all on one line. The formatter splits those pieces onto separate lines, aligns trailing comments, and packs the PlaceholderOccurrence initializer list differently.

I am accepting the formatter's output as it stands. I could instead fence awkward regions with format-off comments or tune the layout by hand. That would bring back the inconsistency this is meant to remove and would have to be kept up forever. The most fragile spots are the split literals. They must stay separate tokens. Merging them into "\xDCberschrift" or "\xDFe" would make the hex escape swallow the following b or e, because both are hex digits, and the tests would then feed different bytes. So I leave the formatter's line breaks between the pieces alone and do not tidy them into one literal. The packed vector in the placeholder test looks a bit less tidy, but it is what the tool produces, so I keep it.

Nothing semantic should move. Every case keeps its value, the ternary keeps the same ranges (0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, otherwise 0), and the message strings concatenate to the same text. Other files probably need the same pass, and I still need to check that. The existing tests for NearMissName, FindUtf8Sequence and FindPlaceholderOccurrences should pass without edits. That is the pin: identical expectations after formatting, and a format check over the tree that reports nothing.